A filling's slice sizing doubles a slice after any slice under the lower time bound. A slice just under that bound, doubled, often runs past the upper bound, so it is cut back and sizes swing instead of settling. Growth should aim for the middle of the range.

Today SliceSizing::took doubles size, up to kMost, whenever ms is under kFillingSliceMs. Above kFillingSliceMostMs it already scales size toward the mean of the two bounds. Doubling ignores how far under the bound the slice was. A 19 ms slice doubled lands near the upper bound, or past it once fixed costs vary, and then gets cut. I'd rather grow the same way I cut: scale size by middle / ms, where middle is the mean of the bounds.

A few edge cases need handling. I clamp the divisor at middle / 2 so a very fast or 0 ms slice at most doubles, as before, and never divides by zero. Integer division can leave a small size unchanged, for example size 1 at 19 ms. So I take at least size + 1, which keeps growth from stalling, and the kMost cap stays. The header comment describing the sizing needs rewording to match. A test should pin down these cases: at 0 ms the size doubles, at 19 ms from 100 it grows to 157, size 1 still grows to 2, and the result never exceeds kMost.